The search checks each cell only against its display text. When a number's format shows it differently, as a spreadsheet program would, a search for the text the user actually sees on screen finds nothing. Dates have the same problem: searching for the plain form 2016/3/25 (or 2016/3/25 14:05 for a date with a time) misses them. A number should also count as a hit when that shown text or date form matches. It should be reported once, with the display text when that matched and otherwise with the shown text, so users find the cells they can see.

Right now the hit collector's cell entry takes the sheet, row, column and a reader-owned XLS_CELL. It tests only the display text built by ozw_display_text. A shared string's result is cached once per book, and when empty text matches, every cell is kept without testing. Nothing else can be tested, because the cell never carries the raw number the book stored or the book's 1904 date setting. Both are needed to build the text a spreadsheet program shows and the date form. So the sink interface has to change first. I'm bundling sheet, row, column, the value pointer, is_number, the stored number and date1904 into a SheetCell. Then cell() and keep() take that one struct instead of a growing list of arguments. The xlsx reader fills it in, reading the number from the cell's text with strtod. Any other readers and sinks probably need the same update, and I still need to check them.

The test stays cheap. The display text is tried first and keeps priority. Only when it fails, and the cell is a number, does shown_forms_match build the extra forms. It calls a NumberShownTexts helper, cleared with the book, into the reused shown_ and date_ buffers, converts them to the search charset when that isn't UTF-8, and tries them in turn. A match produces one hit carrying the shown text. In the empty-matches mode, nonmatching cells are still kept so the row widths can be settled. A new matched flag on the hit marks those. Shared-string caching is skipped in that mode.

wants_numbers prefilters styles by their possible characters. It now calls ozw_style_number_characters, which has to cover the shown texts too. Tests should cover: a formatted number found by its shown text, a date found by 2016/3/25 and by the form with " 14:05", 1904-based books, a non-UTF-8 charset, one hit when both forms match, and the display text winning when it matches.